The Code128 refusal test's "halfway between two patterns" case does not build the ambiguous symbol it claims to. The distorted 'a' should sit exactly between 121124 and 111224, so the test proves the decoder refuses a truly unclear symbol.

At a scale of 4 units per module, 'a' (121124) has element widths 4, 8, 4, 4, 8, 16. The current test takes 2 units from element 1, the first space, and gives them to element 2, the second bar. That yields roughly 1, 1.5, 1.5, 1, 2, 4 in modules. That widens the bar, so the result sits halfway towards a pattern with a wider second bar, not towards 111224. 111224 differs from 121124 only in the two spaces: the first shrinks from 2 to 1 and the second grows from 1 to 2. Sliding the second bar left by half a module, taking 2 units from element 1 and giving them to element 3, produces 1, 1.5, 1, 1.5, 2, 4. That is exactly equidistant from both patterns, and the total width stays the same.

I keep the offset of 6, which probably skips the set_b start symbol's six elements, and change only the receiving index from 6 + 2 to 6 + 3. I also reword the comment to say the second bar moves half a module. The expectation stays an empty decode.